Under DTR or RTS receive handshaking, the driver holds the far side back only in its own line image when the receive ring fills. The adapter keeps both lines up, so the far side never stops sending. The lines the adapter drives should drop when the ring is nearly full and rise again once reads drain it.

In this file, TzSerialHoldReceptionIfFull sets bits in rxHolding and turns the DTR or RTS shadow off. TzSerialRxReleaseIfDrained turns them back on. That only updates shadowRegisters and the port's image. The adapter is told lines only through the control-line code, which sends controlLines as the application set them, so a hold never reaches the wire. I want the adapter to be told controlLines less the held lines. controlLines itself must stay as set, because GET_DTRRTS reports it.

Both paths here run with controlLock held, and at raised IRQL. So the USB command can't go out here: I only call TzSerialLinesFollowHoldsLocked after a hold begins and after one ends. It decides whether a send is needed and queues linesWorkItem. The control-line code sends the held-masked lines, records linesSent, and skips the send when the port has closed in the meantime. A test should check that both lines drop on the adapter past the XOFF mark, stay down above XonLimit, and rise at XonLimit, that GET_DTRRTS still reads both set, and that close with a hold still on leaves them down.